Text fields in the edit dialogs (label, link name, thing texts, comments) can show a stored string in a different encoding from the one used to save it back. In an 8-bit document, a string that happens to be valid UTF-8 is displayed wrongly. Each field should show and save its text in the document's own encoding.

Today `StoredTextField` fills its widget with `ShownText(stored)` and passes no encoding. The encoding only arrives later, in `Result(encoding)`, where `TextAfterEdit` uses it to turn the edited text back into stored bytes. So the decoding used for display is decided separately from the encoding used on the way back. `ShownText` probably guesses per string. An 8-bit string whose bytes also form valid UTF-8 is then shown as UTF-8, even though the document is 8-bit. `filled_` records what the widget reads back after filling, so that an untouched field can return `stored_` unchanged. Even so, the user sees and edits the wrong characters.

I'll give the encoding to the constructors and keep it in `encoding_`. Both `ShownText` and `Result()` then use the same value. Keeping `Result(encoding)` next to a constructor argument would let the two disagree, so I'm dropping it. The callers also need updating:
- `EditTextDlg`, `SproutDlg` and `MoreInfoDlg` pass their `encoding_` when they build fields.
- The edit entry points pass `doc.textEncoding` instead of calling `StringEncoding(doc)` again.

`VyxDocument` gains `textEncoding`, which is decided once when the document is read and reset to Utf8 in `DeleteContents`. `DrawLink` takes the encoding too, so link names are painted consistently with how they are stored.

Tests should cover three cases:
- In an 8-bit document, a string that is valid UTF-8 is shown with the 8-bit decoding.
- An unedited field returns exactly the stored bytes.
- An edited field is encoded in the document's encoding.